Re-saving an existing backup task, for example after editing its name or schedule, can lose the task's binding to its target. The task then no longer recognises its target disk. A save should keep that binding unless the target is deliberately changed, so edits never quietly detach a task.

Today cmd_save_task prepares the task from the request arguments. Inside update_config it upserts that task into cfg.tasks and runs validate_task_targets on the resulting list. The prepared task is built only from what the client sends. The binding to the target is probably state the client never carries, so upsert_task replaces the stored task with one that has no binding. I resolve this inside the update_config lambda, not before it. There I look up the stored task with the same id in the current config. I pass it, or nullopt for a new task, to with_target_binding from the target commands code, so the rule for carrying a binding over lives in one place. Reading inside the lambda means the merge sees the config as it is at commit time, not a copy read earlier.

The merge runs before validation, so validate_task_targets checks the list as it will be stored, and a refusal still changes nothing. If several stored tasks share the id, the loop takes the last one. A test should save an existing bound task from a payload without binding data and check that the binding survives. It should also save a brand-new task and check that it gets no binding. It should also check the case where the target changes, depending on what with_target_binding decides there.